The comment on ComponentPlugins::useMonoLayout explains the mono switch only by a claim about JUCE's VST3 hosting, and that claim may not hold in every case. The comment should say the real reason: a stereo instance fed a mono buffer wastes work on a silent second channel. It should keep the hosting-silence point only as a secondary risk.

useMonoLayout fetches the component for a slot, returns early if there is none, and otherwise tries to put the instance on a mono layout. A component that refuses mono keeps its existing layout. The comment above it justifies all this purely by saying JUCE's VST3 hosting maps every declared bus channel onto the buffer, so a stereo instance would answer a one-channel buffer with silence. That makes the function sound like a workaround for one framework's behaviour. The sturdier reason is that the de-noise wrappers only ever pass one channel, so a stereo instance does useless work on a second, silent channel.

I am changing only the comment. It now leads with the wasted channel and keeps the silence risk under the framework's hosting as a secondary point. The note about components that refuse mono stays. The code path stays as it is, so no test changes are needed.